The billing benchmark times the aggregation, the commit of every customer's invoice and the printed document, but it says nothing about what a long commit does to the rest of the shop. While a thousand customers are being closed, a clerk at another terminal still has to record payments. We need the benchmark to show whether those saves go through during the commit or are refused, and how long the worst one had to wait. That number tells us whether a real closing day would stall the counter, which the commit time alone cannot show.

Today main fills DATA.mdb with the customers, their previous invoices and slips, and runs the aggregation. It ticks every W_SEIKYU row for closing and printing, then times Seikyu_Commit_Candidates and the document on its own. Nothing else touches the files in the meantime, so the commit figure shows the cost of the work only. It shows nothing of the lock the commit holds and how long another writer is kept out. A companion test now checks that a clerk's save during a large commit goes in between batches and is never refused for the commit's lock. The benchmark should report the same thing at full scale, as numbers and not as a pass or fail.

To be realistic, the clerk has to be another terminal, with its own process and its own connection, not a thread sharing ours. So I'll use the forked clerk helper that the tests already use, program_fixture::Forked_Clerk. It gets a path where it writes how it failed and a factory that builds its unit of work. I'll call Close_Databases before forking so the child doesn't inherit our open handles, and start the clerk just before the commit's clock starts. After the commit, stop() reports anything abnormal, and I'll print that to stderr without failing the run. Then I reset the clerk so the child has finished before I read what it wrote.

Each unit first sleeps 50 ms, then times one Nyukin_Insert. That is more often than a busy counter would save, so the longest wait is actually met. A db::DbError counts as a refusal. The child can't hand results back through memory, so each save appends one line to a file in the run's directory: the seconds it took, prefixed "refused " when it failed. Back in the parent, I parse the file into a count, a refused count and the maximum wait. Then I print a line beside the other timings, and the header comment gets updated to say what the bench now does.

The clerk's payments must not change what is being measured or what gets invoiced. So fill adds a separate customer, 900000, with closing day 20, which is meant to differ from the run's closing day. The payment is dated 2009-05-08. That way it never becomes a candidate and never lands in an invoice the run is writing.

There are edge cases. If the clerk never manages a save, the file may be empty or missing, depending on how testsupport::read_file behaves; I should check that, since the report would then show zero saves and a longest wait of 0. A refused save still has its time noted after the prefix, so its wait counts toward the longest. Also, the commit time is now measured under contention. A slower figure than before partly reflects the clerk's interleaved saves, which is the realistic case but worth knowing when comparing runs.

The benchmark only reports, and the guarantee itself belongs in the gtest case. There, a clerk's save started while a batch is under way should go in when that batch ends, not after the whole commit, and none should be refused. That case should count how many of the run's invoices were committed when each save landed. For the benchmark itself, what matters is that the numbers come out readable, and that a clerk that crashes is reported and not silently counted as zero saves.